The Hold'em options page and table panel do not follow the chosen currency or wording. The start-cash and blinds lists, and the pot and bet lines on the table, should show amounts in the selected currency: cents, euros or dollars. The example in the abbreviation box should match German or English hand names. The three preset boxes should fill the lists, with the last checked box winning. The page should also be able to tell whether the record holds the first preset. Today, players see amounts and wording that do not match their choices.

Right now the header offers the seat captions and the options read/write hooks. Nothing formats the panel's pot and bet lines, the list texts or the preset boxes. The shell has to hardcode those texts, so they go stale when the player switches currency or wording. I'll add `PokerPotText` and `PokerBetText`, built from `pk().pot` and `pk().einsatz` through `geldtext::formatMoney`. `PokerSeatCaptions` already runs every tick, so it can hand both lines to a `panelTexte` hook when the shell installs one. That matches the existing `optionenLesen` and `optionenSchreiben` hooks and is better than having the shell poll.

For the lists, `formatMoney` depends on the current currency and game. The page can change while another game runs, so the helper sets `pk().waehrung`, switches `cg.spielId` to 8 only while it formats, and then restores it. Start cash is 100, 200, 500 and the blinds are big 2, 4, 10 with half as the small blind.

`PokerPreset` takes the last checked of three boxes and returns false when none is checked. Every preset gives six seats and 200 start cash. `PokerMatchesFirstPreset` checks No Limit (neither split nor pot limit), 6 seats, euro, interval 10, big blind 2 and start cash 200.

The shell side needs a shared page lookup so `listenTexte` can refill the lists. The tests should pin down the exact strings in each currency, including the cents-to-euro switch, that the spielId is restored, and that the last checked box wins.